Finding the cells around an edge near a fan's hub is too slow. The hub's star has thousands of cells and is listed anew after every change, and building an index for it too early wastes time on sorting. Edge-cell lookups should get cheaper overall on such inputs.

forEdgeCells looks up or creates a per-vertex star in lists.stars. It answers requests by scanning the star's cells until kScansBeforeIndex asks have been made, and only then builds an index, which costs a sort of the star's corners. With the threshold at 4, a high-valence vertex such as a fan's hub gets its star rebuilt after every change and then indexed again after only a few asks. Each of those sorts is thrown away by the next rebuild, and profiling puts them at about a twentieth of the run. A scan is a single pass over the cells, so it stays cheaper than sorting until roughly a dozen asks.

The fix I'd reach for is raising the constant to 12 and recording the cost reasoning beside it. That is simpler than making the threshold depend on star size, or making the index survive changes. Stars that really are queried many times still get their index. The lookup results themselves don't change, only when the index is built, so tests should confirm that the edge cells enumerated and the early stop when f returns true come out the same both below and above the threshold. A fan-shaped input belongs in a timing check.